The memory-shortage road tests each begin with the same skip guards. One skips builds with the address or thread sanitizer, because those reserve terabytes of address space. The other skips and uninitializes the SDK when the CUDA platform is not available. Every new case in this suite has to copy both guards again, and if one copy is forgotten or drifts, a case can run under a sanitizer or without a device and fail misleadingly. I want every case in the suite to get these preconditions from one place, with the same skip messages and the same behaviour as today.

Right now both MemoryShortageRoad tests, the one where a frame without its memory fails alone and the one where a result too large to hand back is refused with a Result, start with the same block. First an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP. Then a call to initializeCuda() that, if it returns false, calls QuorImageSdk::uninitialize() and skips with the "no device" message. The duplication is the whole problem. Nothing is broken, but the next case added to this suite would need a third copy.

I'll turn MemoryShortageRoad into a ::testing::Test fixture whose SetUp override holds both guards unchanged, and switch the two tests to TEST_F. I'm choosing a fixture over a shared helper function for two reasons. A helper cannot end the calling test by skipping unless every caller also checks a return value, which just moves the duplication. GTEST_SKIP inside SetUp, on the other hand, is honoured by gtest, and the test body then does not run. Keeping the suite name as the fixture class name means the test names stay the same, so filters and reports are unaffected. The #if can stay inside SetUp, and the sanitizer check is still decided at compile time. The uninitialize-before-skip ordering also stays as it is, so a half-initialized SDK is not left behind.

I need to check that nothing else in the file is already named MemoryShortageRoad. I also need to check that any TEAR-down or SDK shutdown at the end of each test body still runs as before, since bodies now run after SetUp instead of after inline code. The behaviour to pin down is the same as before: on a sanitizer build or a machine without CUDA, both cases report as skipped with the existing messages, and on a release build with a device they run unchanged.